Music from a play list does not work: the sound setup hands the music code a media player that does nothing, so every play list is refused and nothing plays. Users should be able to pick an ASX play list and hear its entries, following the master volume like the other sounds.

Today SoundDevices builds its MediaPlayer as a private NoMediaPlayer held in a unique_ptr. It refuses every play list, reports no entries and a position of -1, and makes play and pause do nothing. The music code takes sounds.mediaPlayer(), so any music set to come from a play list goes silent. The real QtMediaPlayer is ready to wire in, and the ASX reading now lives in AsxPlayList. So I drop the stub and make the member a QtMediaPlayer held by value. The unique_ptr existed only to hold the stub, so mediaPlayer() can return the member directly and <memory> can go. I give the player a reader lambda so it knows nothing about file formats. The lambda calls AsxPlayList::read and falls back to an empty QStringList when the file is missing, too large or unreadable.

The player also gets &mGain, so play-list music follows the master level. mGain is declared before the player, so it exists first. QtMediaPlayer still needs checking, to see how it takes an empty list and that its constructor matches. Program also needs an edit-play-list action and the dialogs passed to Run. A test should pin down that a missing or oversized file gives zero entries, and that a real ASX file yields its paths in order.